The per-file data type that the file list, the timeline and the main window all pass around is still named as if it were a node in a tree (TFileNodeData, from core/FileNodeData.h). In practice it is a flat record: the list model owns a vector of them, and the tests build them with MakeFileRecord and call them "records" everywhere. The name misleads readers and no longer matches how the type is used. The type and its header should carry a name that says what it is, and every test and test helper should use that name, with behaviour unchanged.

Today the file list tests include core/FileNodeData.h and spell the element type as TFileNodeData. They use it in MakeRecord's return type, in MakeBatch's vector of unique_ptr, as stack objects in the path-offset and digest tests, in the large sort and hash sort batches, and as raw pointers taken from model.Record(row) and checked through RowOf, RemoveRow and RemoveRecords. The model header works the same way: TRecordRelease, AppendRows, Record, RowOf, RemoveRecords, CellText and FRows all speak of TFileNodeData. Meanwhile every comment, helper and variable already calls the thing a record: "A thumbnail belongs to its record", "records not yet renumbered", MakeFileRecord. The type name is the only part still saying "node".

The cause is naming drift. The type outlived whatever tree shape its name came from. It now sits in a flat table that the model owns. The fix is a plain rename to TFileRecord, with the header renamed to core/FileRecord.h so that the include matches the type.

I am choosing a clean rename over a type alias. A `using TFileNodeData = TFileRecord;` shim would let callers move over bit by bit, but then two names for one type would live side by side in signatures such as the TTimelineRows overrides and OnBeforeCellPaint, and grep would find only half the users. The set of users is known and small: the model, the list view, the timeline rows interface, the main window and their tests. Changing all of them at once is cheaper than keeping a compatibility layer. I will not add a forwarding header under the old path either, for the same reason.

Edge cases are mostly about reach rather than behaviour. Overrides in TFakeRows (RowRecord, IsSelected, SetSelected) must match the base class signatures exactly, or they fail to compile, since each is marked override. So TTimelineRows has to change in the same step. The same goes for any std::function hook that takes the record type, such as OnBeforeCellPaint. Nothing about the layout changes: SetPath offsets, SetHashText, Hash, Thumbnail ownership and ListRow renumbering all stay as they are. Some lines get shorter after the rename, so the formatter will reflow a few signatures, for example MakeRecord's parameters and the `gone` vector initializer. That is cosmetic.

Beyond this test file, the rename has to reach the core header and its source, FileListSort (FileListSortOrder takes the batch vector), the model, the view, the timeline and item network, the main window, and the other test helpers that build batches. The build files that list sources also need the new file name. Anything that forward-declares `class TFileNodeData;` needs a look too, since the compiler will not catch a stale forward declaration until it is used.

For tests, no new assertion is needed; the existing ones are the pin. recordRefusesPathsPastItsOffsets and recordDigestText still have to exercise the record directly. The sort tests (hashSortMatchesTextCollation, largeSortMatchesComparisonSort) must still produce the same orders. The pointer-stability tests must still find the same TFileRecord* at the expected rows after SortBy and removals, and RecordsAboutToBeFreed must still report the same records. If all of that compiles and passes unchanged apart from the type name, the rename did not change behaviour.